Several test files each carry their own private copy of the same small file helpers: a function that writes bytes to a file and fails the test if the file cannot be opened, and often a matching one that reads a file back. The shell tests, the start-up tests, the utilities tests and the download tests all repeat this. One of the utilities tests also has its own helper for acting once a modal window appears. The copies have already started to drift. I want one shared version that every test file uses, so that a fix or improvement lands everywhere at once.

In the shell test file, an anonymous-namespace `Escribe` opens a `QFile` for writing, uses `ASSERT_TRUE` on the open and writes the bytes. The tests call it to create marker files such as `usuario2.cfg`, `CFGACT.CFG`, `quorumdesk.fdb` and `cfgact.cfg` under `programa.path()`. The start-up tests have the same `Escribe` plus a `Lee` that returns empty bytes on failure. The download fixture has member versions, and its `Lee` returns "<sin fichero>" when the file is missing. The utilities tests have another `Escribe` and a templated `AlAbrirse` that polls `QApplication::activeModalWidget` on a 10 ms timer. So the read helper already behaves differently from one file to the next.

I plan to move these into the shared test-support namespace `qdtest`, which already holds `Modales` and `ServidorHttp`. There will be `EscribeFichero` and `LeeFichero` in a header `Ficheros.h`, and `AlAbrirse` will sit beside the modal helpers. I considered making them members of a common fixture. I decided against it because the utilities tests use plain `TEST`, not a fixture. Free functions in a header work for both kinds of test.

In this file the change is mechanical. I include `Ficheros.h`, drop the local `Escribe`, and call `qdtest::EscribeFichero` at each place that creates a marker file. The arguments stay the same. One thing to check is that `EscribeFichero` still fails the test at once when the open fails. If it stays a void function that uses `ASSERT_TRUE`, the fatal failure only returns from the helper, exactly as the local copy did, so the behaviour does not change. Writing empty content must still create the file, because the version-check test depends on `quorumdesk.fdb` and `cfgact.cfg` existing.

The choice of what `LeeFichero` returns for a missing file needs care. The download tests used "<sin fichero>" so that a missing file would not compare equal to an empty body. `EmptyBodyGivesAnEmptyFile` now compares `LeeFichero(destino)` with an empty `QByteArray`, but it also checks `QFile::exists` first, so it still tells a missing file apart from an empty one. The existing tests already exercise all of this, so I only need them to pass unchanged in behaviour.